A movie shown in a picture area is drawn on a separate layer that stays on top of it until the movie closes. When the game draws into the area afterwards, by assigning a picture, filling it or refreshing it, the player keeps seeing the movie's last picture instead of what was drawn. The game's drawing should cover the movie again, and closing a movie should leave whatever was drawn underneath. Also, when a movie's sound runs on after its pictures have ended, playback wakes about every millisecond while it waits for the end. That is wasted work and should stop.

Today `MovieControl::show` creates a `MovieSurface` the first time a frame arrives. It is a child widget of the display window, sits over the top-left of the window's `contentsRect()` and is sized to the frame. It is lowered and ignores the mouse. It lives until `close()` or a change of `hwnddisplay` deletes it. Because it is a widget of its own, it keeps painting its last frame whatever the picture area does underneath, so a later `setPicture`, fill or `refresh()` never shows until the movie closes.

I don't want to keep the overlay and hide it from every drawing entry point of the picture area. That would couple the area to the control. The cleaner fix is to let the picture area own the movie's picture. I'll add a small `MovieDisplay` interface with `showMovieFrame`, `clearMovieFrame` and `displayWidget`, and have `PictureBox` implement it. It keeps a `movieFrame_`, paints it after `image_` inside the frame clip, and drops it in `setPicture`, `clearDrawing` and `refresh()`. That way whatever is drawn later covers the movie by construction. `addDisplayWindow` then takes a `MovieDisplay*` instead of a `QWidget*`.

The display can be destroyed while the control still names it, and the interface pointer cannot be tracked by `QPointer`. So I'll pair a `QPointer<QWidget>` from `displayWidget()` with the raw `MovieDisplay*` in a small `Window` record. Its `get()` returns the display only while the widget lives. A `drawn_` flag records whether this movie put a picture up. A new `takeDown()` clears the frame only in that case, and it replaces both places that used to delete the surface: `close()` and the switch to another window in `set`. `clearMovieFrame` in the box is also a no-op when nothing is shown. The equality check on a new `hwnddisplay` now compares the `get()` results. `surface()` goes away, since there is no surface any more.

In `schedule()`, when the pictures are done, `due` becomes `videoEnd()`. Once that lies in the past, `(*due - now)` is negative and the clamp turns it into 1 ms, so the timer spins until the sound ends. The end then arrives with the sound, and nothing visual is pending. I'll clamp only when `due` is still ahead and otherwise use 40 ms, the top of the existing range. With no `due` at all, it stays at 20 ms.

Tests need a real `PictureBox` as the window rather than a bare `QWidget` with margins. `onScreen()` should read the box's `movieFrame()` and sample the grabbed box at the frame's middle, offset by the 2-pixel border. Closing should leave `movieFrame()` null. The sound-longer-than-pictures case should check the timer's interval while only sound plays, through a `nextPresentMs()` accessor, and expect at least 20 ms.

The placement test should now set a white picture under a small movie, so that it checks the movie sits inside the frame at its own size with the picture visible around it. I'd also like a test that drawing into the box, or a refresh, after a frame hides the movie. Another should show that closing after that leaves the drawn picture alone.